When a saved automator state is loaded into a freshly created automator, the phase it read is lost. A control callback still queued from construction writes a phase of 0 back into the generator, and the panel shows 0. The loaded phase should survive and be displayed.

Right now loadState reads the generator's state, including phaseOffsetTarget, but leaves the phase control untouched. The phase control is not stored in the tree. It keeps its default value, which is probably 0. The control tells the generator about value changes asynchronously. In a fresh automator the callback for the control's first value may still be pending when loadState runs. Once the message loop runs, that callback overwrites the phase just read with 0, and the panel also shows 0. The fix is to push the loaded phase back into the control after readState. The control holds degrees and the generator holds radians, so I convert with phaseOffsetTarget / pi * 180. That way any pending or new callback carries the loaded value instead of undoing it.

I don't want to store the control in the tree or cancel the pending callback. Syncing the control keeps a single source of truth and also fixes what the panel displays. The existing load test should check that the control shows the converted phase right after the load. It should then pump messages and check that phaseOffsetTarget is still 0.75. The host-state round-trip test should set the phase through the control, as the panel does, and wait until the generator picks it up. It should then check both the restored target (half pi for 90 degrees) and the restored control value.